Callers of the login item code cannot tell why it failed without reading the error text. A bad application name, an argument that cannot go into a property list or desktop entry, a missing home or configuration folder, and a launcher this system does not offer all come back as the same generic failure. Code that wants to react differently, for example to report a caller's mistake or quietly skip a facility that is not there, ends up matching message strings. Each of these failures should carry a kind that says what went wrong, and the messages should stay as they are.

Today every Error in the login item code is built from its text alone: launch_agent_plist, desktop_exec_value, autostart_desktop_entry, launch_agent_path, autostart_entry_path and enable_login_item all return something like Error{"..."}. The shell's ErrorKind already exists with Failed, Refused and Unavailable, but nothing here sets it, so these errors probably all default to Failed. A caller that wants to separate "you gave me something unusable" from "this machine has no such thing" has nothing to go on but the wording. The header's comment is being tightened to say that callers tell failures apart by kind and never by text, so every error source has to be honest about its kind.

I am reworking the enum to four kinds. Failed and Refused stay. Unavailable becomes Absent, for a facility that does not exist here at all, and Invalid is new, for a malformed request such as a bad argument, name or value. In this file the split follows the conditions. An application name or argument that fails allowed_in_xml or allowed_in_desktop_entry, an empty argument list for a desktop entry, a name that fails usable_file_name, and an executable path that does not start with '/' are all Invalid. The input is wrong, and retrying on another machine would not help. An empty home folder, a configuration folder that is empty or not absolute, a missing executable_path provider, and a launcher other than LauncherKind::LaunchAgent are Absent. The environment lacks what the operation needs.

One borderline case is the configuration folder that does not start with '/'. It is a malformed value, but it comes from the environment and not from the caller. From the caller's view there is simply no usable folder, so I keep it as Absent alongside the empty case. The stat failure on the executable path I leave with its default kind. It is an operation that did not work, not a bad request and not a missing facility. The same goes for any filesystem errors further down. I only classify the cases where the answer is clear.

I considered adding helper constructors such as invalid(text) and absent(text). Passing the kind as a second field keeps the Error aggregate unchanged, and the change stays mechanical across many files. Every call site reads the same, and the message text stays byte for byte identical, which matters because people and existing tests read it. Paths that forward errors already carry the kind along. autostart_desktop_entry returns exec.error() whole, and enable_login_item returns executable.error() whole. Those need nothing new.

The rest of the project has to move with this. Every use of Unavailable must become Absent, and the other error sources get the same treatment: GTK failing to open the display, a non-JSON page message, status icon size checks, the kill_port pid check, command argument errors, unknown shortcut names, unknown key codes and duplicate window labels. Places that rewrap an error into a new text must keep the inner kind. unregister_shortcut, for instance, should pass released.error().kind along instead of dropping it. I still need to search for any code that compares error text and switch it to the kind.

Tests should pin the kind and the unchanged text together. They should cover a name with a character not allowed in XML, an empty argument list for desktop_exec_value, an unusable app name for both path functions, an empty home folder, a relative configuration folder, a relative executable path, and a non-LaunchAgent launcher in enable_login_item. A forwarded error from desktop_exec_value through autostart_desktop_entry should still report Invalid.